Every front end, test and fuzz harness starts the machine with the same hand-copied sequence: set the host, set pixel depth, reset state, load the key map, load firmware, power on. The copies have already drifted, and the order matters. Starting a machine should be one shared, correct step.

The fuzz harness's fresh_machine points the host at fuzz_host(), resets machine state, loads the default key map and powers on. It skips firmware reading because firmware_loaded() has already put C-BIOS in place. The other callers repeat nearly the same steps with small differences. Some set pixel_depth and some don't. Some run apply_slow_setting and some don't. One zeroes main_rom by hand when firmware fails. I am putting that whole start into a single boot_machine next to load_firmware, taking a designated-initialiser options struct. It lets callers state only what differs, and the step order lives in one place. The include moves from machine/headless_host.h to host/host.h, where HeadlessHost now probably lives.

For the fuzzer, the edge case is that the firmware must not be read again on every reset. So it passes read_firmware = false. I still need to check that boot_machine powers the machine on in that case. Callers without firmware call power_on themselves, so the powered-on-without-firmware path needs a careful look. A test should check that fresh_machine still leaves C-BIOS in slot 0 and the machine powered and reset.